The scanner driver handles device resolutions badly. A resolution outside the device's range is refused outright. A resolution inside the range is passed on even when the device only offers certain values or a fixed step, so the scan may not match what was asked for. There is also no way to choose the scan source (for example flatbed or feeder), and 16-bit depth is never used even on devices that offer it. A requested resolution should become the nearest one the device really supports, and the user should be told about the change. Source and 16-bit depth should be selectable where the device allows them.

Today `SaneReadCaps` reads the scan mode details, the area corners from the top-left and bottom-right options, and whether a feeder is in use. `GetRange` gives the bounds of a numeric option. `SaneApply` sets the mode, then the bit depth, and the depth can only be 1 (grey with no lineart mode) or 8. It then sets `s.Dpi`, the preview flag and the area. On the TWAIN side a resolution is checked only against `caps_.ResMin` and `caps_.ResMax`. So a device whose resolution option is a word list, or a range with a quantum, gets any value between those bounds, and the backend probably adjusts it without telling anyone. Nothing touches the source option, and 16-bit depth is never requested.

The root cause is that the capabilities keep only the bounds of the resolution option, not the form of its constraint. I want one small helper that reports either the word-list values or the range step for a named option. It clears the list and zeroes the step first, so a missing option or an unconstrained one leaves "nothing known". Word-list entries run from index 1 up to the count stored in entry 0. Fixed-point options must be unfixed, and integer ones converted directly. The same helper covers resolution (list or step), the area step taken from the bottom-right X quantum, and bit depth.

Simply clamping to min and max is not enough, because it ignores lists and steps. Refusing the value, as now, makes a caller's stored preference fail on a different scanner. So I pick the nearest valid value. From a list it is the closest entry, and with the strict comparison a tie keeps the entry met first. For a range I clamp first, then snap to `ResMin` plus a whole number of steps. I cap the result at `ResMax` again, because rounding up can overshoot a maximum that is not on the step grid. The TWAIN capability handler then stores the nearest value. It returns a check-status result when the value changed, with a note for the dialog for the X resolution, instead of failing.

For the source, I take the list with `StringList` and the current value with `GetString`, clearing it if reading fails. `SaneApply` sets the source only when the settings name one and the device has a source list. For depth, I keep only 8 and 16 from the list, and the current depth only if it is one of those. The bit-depth value `v` comes from a `GetNumber` call on a variable I still need to confirm is declared earlier in `SaneReadCaps`. One edge case: a device whose depth is a range rather than a list leaves `Depths` empty. Two-colour scans without a lineart mode still use depth 1. Otherwise 16 is used only when the settings ask for exactly 16.

I also want a pixel count for a length in millimetres, matching how devices drop the last partial pixel. It truncates and never goes below zero. A tiny allowance is added so that a length which is exactly a whole number of pixels does not lose one to floating-point error. Around this, `TScanSettings` needs source and depth fields and `TDeviceCaps` needs the new lists and steps. Because the settings struct grows, the `ImageLayout` default can no longer be brace-initialised positionally; it should copy `area_` and override the corners. `<cmath>` may need including for `fabs` and `round`.

Tests should cover:
- nearest resolution from a list, including a tie and values beyond both ends;
- snapping on a stepped range, including the cap at `ResMax` and a zero step;
- pixel counts at an exact-pixel length and at negative lengths;
- the constraint helper on a fixed-point option;
- `SaneApply` leaving the source alone when the device has no source list.